The helpers that turn a direction between a bound's local frame and world space (the 3x3 part of its matrix only) are copied into several collision files. The box code even writes one of them out inline. I want a single shared version that every collision file uses, so the copies can't drift apart and new collision code has one obvious thing to call.

This file keeps its own anonymous-namespace RotateInto and RotateOut. phSphereHitsPolygonsWorld uses RotateInto to bring the sphere centre, taken relative to matrix.d, into the bound's frame. After finding the deepest contact it uses RotateOut to send the local normal back to world. The hotdog and polygonal collision files each hold identical copies, and the box file holds a copy of RotateInto. The box code also spells out the world rotation inline. I'm adding phRotateToLocal and phRotateToWorld as free functions next to phBound. They are declared in the header and defined with the rest of phBound's code. They compute exactly what the local copies do, so nothing changes behaviourally. The contact position here still goes through Transform, since it needs the translation as well.

Here I delete the two local helpers and call the shared ones at both sites. I'm keeping them as free functions rather than members of Matrix34 because they only serve the physics code. The math is identical, so a test only needs to check that sphere–polygon contacts give the same world positions, normals and depths under a rotated and translated matrix.